Form submission from a script does not yet handle two common kinds of controls. A selection list marked multiple should send each chosen option as its own name=value pair, and formget should report all of them. formset should be able to choose several options from a comma list, with an option that has no value going by its text. Button elements need handling too: a plain button or a reset input must never be sent, and submit should pick among submit-type buttons. Without this, pages that use these controls cannot be driven or replayed correctly.

Today a selection list gives only one value. selectedValue returns the first selected option, or option 0 when none is selected. formset treats a list like any other single-valued field. So a multiple list loses every choice after the first, and formset has no way to tick several options. I give FormVar a multiple flag, and I add a selectedValues that joins every selected option's value, or its text when it has none, with ",". That matches how checkboxes of one name already come back from formget. In formset, a multiple list's options become selected when their value is in the comma list, the same rule the checkboxes follow. This is better than splitting the list into one field per option, because one field keeps the option list and its selected flags together.

Buttons need care. A button element with no type attribute is a submit button. type="button" is not, and neither is an input of type reset. None of these may be counted when submit picks its third argument, and none may be sent. On the page I test with, the plain button comes before the two submit buttons, so submit's number 1 must mean "speichern" and 2 must mean "loeschen". Number 3 has no button, so the body carries only the list.

The test pins down several cases. With the page's default selection, formget returns "1,3" and the body contains m=1&m=3 followed by the chosen button. formset with "zwei,3" selects the valueless option by its text. formset with "" deselects everything, so the list sends nothing. The recording side should also produce formset lines with comma lists and submit(1,"",2) for the second button; I will check that in the window test.